When the modem's port is already taken by another program, opening the line fails with only a generic "port in use" message. Users then cannot tell what to close. The error they see, and the system journal, should name the program and its PID, for example "minicom (PID 4242)".

The real serial path can now find out who holds the port, from the lock file or after a refused open. The LineBackend interface now has a virtual PortHolder() that returns empty by default, and Tapi passes it on. The line-connection tests run against ScriptedLineBackend, a test double. It only scripts an open result such as kPortInUse, and it has no way to report a holder. Because of that, the test that checks the problem text cannot feed in a holder name.

I give the scripted backend a public portHolder string that a test can set directly, next to openResult. I also override PortHolder() to return it. I keep it a plain field rather than tying it to the open result, because the test should control both independently. The test should set kPortInUse together with "minicom (PID 4242)". It should then expect the view's last problem to equal kLinePortHeldBy with the marker replaced by that name, and expect the journal to contain the name. Afterwards it should clear the field so the later kCommandRefused check is not affected.